Each builder function looks up the owner history, the model context and the shared config entities from the Python side again on every call. The conversion also keeps its own copies of them. These lookups should happen once per IFC file, with one source that every caller shares, so the Python work per entity drops.

Right now `ownerHistory()` and `modelContext()` each call `first(...)`, which goes through `by_type` every time. `CreateAssembly`, `AddMaterial` and the structure builders copy the results into local `py::object`s. The builders also call `SharedEntities::load()` again each time. `Conversion` fills its own `ownerHistory_`, `context_` and `shared_` in `createIfcFile`, so the same data lives in two places. I want `IfcFile` to hold these values in mutable members and fill them the first time they are asked for. The accessors can then return const references, and `schema()` gets cached the same way. In this file that only means binding `ownerHistory` as `const py::object&` and not as a copy.

The lazy fill has a few edge cases. It must run under an `IfcSection`, which these callers already hold. The shared entities must only be read after `createIfcFile` has written `config`, or the cache keeps stale values. A file without an owner history has to behave as it does today. `AddMaterial` looks the owner history up first so such a file gets no stray material, and caching should keep that order. A test should check that repeated calls return the same entity and that IFC2X3 detection still works.